When saving a supplier fails in the supplier form, the form still clears the NIT and name fields and reloads the grid, so the user loses what they typed. On a failed save, the entry should stay in place so the user can retry once the database problem is fixed.

Right now FrmProveedor::graba reads the row into a Proveedor and calls graba_proveedor. It stores whether the result equals 1 and shows either the success notice or avisa_falla_bd with the critical icon. After that it runs limpia, llena_grid_proveedores and refocuses Nit no matter which case happened, and then returns the flag. On failure, the cleanup wipes the user's input, and nothing needs refreshing because nothing was stored.

I'll split on failure first. If graba_proveedor returns anything other than 1, I show the failure message and return false right away, skipping limpia, the grid reload and the refocus. The success path keeps the notice, the cleanup and the refocus, and returns true. An early return reads more clearly than wrapping the cleanup in a conditional on the old flag. The existing failure test should also check that the NIT combo still shows "124" and the name field still shows "Nombre", in addition to the message text, the icon, and that nothing was saved.